The personal spelling dictionary should live in its own folder, and that folder should be created when it is missing. Today a user cannot move to that location without losing the words an earlier version kept beside the dictionaries, so those words must be carried over. Users also have no way to see which words they added or to take one back out.

Right now `useUserDictionary` takes only a path. That form is described as being for hosts other than the main program. The underlying dictionary creates its file empty with an exclusive open, and that open fails when the parent folder does not exist. Words can only ever be appended. I am adding an optional `earlier` path. When the personal file is first created, its folder is made, and if the earlier list can be read, its bytes become the new file's content. The earlier file is never written. Because creation is exclusive, the copy happens only once, and the next run reads the personal file instead. I am not importing on every open, because then a word someone removed would come back. If the write fails partway, the half-made file has to be unlinked so that a later attempt starts clean.

For listing and removal, I expose `userDictionaryWords` and `removeFromUserDictionary`. Both are tied to an open dictionary, because the file is stored in that dictionary's encoding. With nothing open, listing returns an empty list, and removal returns true, which matches `appendToUserDictionary`. The test should check several things: the earlier words are honoured; the earlier file stays byte-identical; the listed order is the stored order; a removed word is misspelled again and is gone from the file; and a second engine does not re-import the earlier list.